When no ColorScheme is set in kdeglobals and there is no explicit Colors:Window BackgroundNormal, plasmaPanelColor gives up and returns nothing. Fresh Plasma installs often have no scheme named at all, yet they render Breeze Light. We should pick up that colour instead of getting none.

Today plasmaPanelColor first tries the cascaded kdeglobals Colors:Window BackgroundNormal entry. Failing that, it reads General/ColorScheme, and if that key is absent it returns std::nullopt right away. The same early return covers a scheme name containing a slash or starting with a dot, so the name can't escape color-schemes. The gap is the unset case: Plasma itself falls back to Breeze Light when nothing names a scheme, so the right answer is already sitting in the data dirs' color-schemes/BreezeLight.colors.

I'll use value_or with "BreezeLight" on the cascaded lookup rather than adding a separate branch. That turns the scheme into a plain QString, so the path checks and the concatenation drop their dereferences. The slash/dot rejection still applies to whatever name results. If no data dir has BreezeLight.colors, the loop falls through to std::nullopt as before. Tests should cover three cases: no ColorScheme key with a BreezeLight.colors file present yields its window background, an explicit scheme still wins, and a name with a slash still returns nothing.